The parser tests do not follow the project's formatting conventions. The gtest include sits above the header under test, when the file's own header should come first and third-party headers after it. Two of the brace-initialized lists of malformed inputs are wrapped in a way the formatter would not produce. I want the file to pass the formatter check with no manual exceptions, so that formatting noise stops appearing in unrelated reviews.

This test file includes gtest first and then "velmora/shell/parsers.hpp". The convention is for a test's primary header to come first, separated by a blank line from other includes. That order also shows whether the header compiles on its own without gtest pulling in something it forgot to include. So I move parsers.hpp to the top and put gtest after it. Two loops, in RefusesMalformedText and RefusesWhatIsNotAnAbsoluteAddress, run over initializer lists of bad strings, and their lines exceed or sit awkwardly against the column limit. I rewrap them the way the formatter lays them out. For the URL loop, the list goes on its own line under the loop header because the declaration alone does not leave enough room.

This is purely layout. The strings, their order, and the EXPECT_FALSE checks on parseSemanticVersion and parseUrl stay exactly as they are. I need to make sure no literal gets split or reordered during the rewrap. No new test is needed. The existing tests should behave identically, and running the formatter over the file afterward should produce no further changes. Other test files probably have the same include order and are worth a look.